The shell window tests repeat the same code for dragging a splitter bar and for clicking the property pane's button on the bar. At least two test files carry their own copy, one as a class method and one as a lambda. Dragging the bar and toggling the property pane should be done one shared way that every shell window test can call, so the copies cannot drift apart.

Right now the splitter test fixture has a static DragBar. It presses on handle(1), moves and releases. On a vertical splitter it starts a quarter of the way across the bar, beside the property pane's button, and on other splitters it starts at the centre of the bar. The same fixture has ClickPropertyPaneButton, which casts the handle to CFlatSplitterHandle, clicks the centre of GetButtonRect() and processes events. The pane keys test copies the drag logic in a local lambda. I'll move both helpers into the shared shell window test support header as free functions in shell_window_test. They take a plain QSplitter&, so the header needs only a forward declaration of QSplitter plus QPoint. The implementation file gets the QTest, QSplitter and FlatSplitterWnd includes.

The fixture keeps thin wrappers, so existing call sites stay unchanged. Its ClickPropertyPaneButton has to qualify the namespace, because the wrapper shares the name. The pane keys test drops its lambda and includes the support header. The static_cast assumes that the splitter's handle is a CFlatSplitterHandle. That holds for the frame's splitters, probably, and the comment should say it is the property pane's button. The existing splitter and pane tests are the check: they should pass as before.